On wasm32, where the machine word is 32 bits, the string runtime puts characters in lists and options as plain scalars. Lean instead boxes a UInt32 inside an object on a 32-bit word. This affects String.mk, String.data and String.utf8GetOpt, so characters that cross between generated code and the runtime are misread or mis-built on that target. Characters inside objects should follow Lean's UInt32 boxing on every word size. The wasm runtime test should check this.

Today mk_char_list fills each list cell with vorpa_box of the code point, and vorpa_lean_string_utf8_get_opt puts vorpa_box(c) into the Some. vorpa_lean_string_mk reads each head back with vorpa_unbox and a cast to uint32_t. That is correct on a 64-bit word, where a UInt32 fits in a scalar. A Char stored in an object field is a UInt32, though, and on a 32-bit word Lean keeps it in a heap box, not a tagged scalar. Compiled Lean code that builds or takes apart a List Char would then disagree with the runtime. I use the UInt32 box and unbox helpers at all three sites so the word size decides the representation. One could special-case wasm with a conditional, but the helpers already encode that choice and keep the string code free of it. A box now allocates on 32-bit, so ownership has to stay right: the cell or option owns the box, and reading with vorpa_ctor_get borrows it. I'll also fix the comment on String.mk so it no longer says each character is a scalar.

The wasm runtime test should take a string whose first character is multi-byte, é. It should check that the head of String.data is not a scalar and unboxes as a UInt32 to 0xE9. Rebuilding the string through String.mk must give the same text, and utf8GetOpt at position 0 must give a boxed 0xE9.